In the upload-device window, the port name and the status text in the status bar sit flush against the window's left and right edges, so they look cramped and can be clipped. The window also does not open where it should relative to its owner. The status texts need some space from the edges, and the window should be placed properly when it appears.

In buildControls, sbPanel1 (the port) goes into sbStatusDevice as a stretching widget and sbPanel2 (the status) as a permanent widget. Neither label has a margin, so their text runs right up to the window's edges. I don't want to resize the status bar itself or move its twips geometry (0, 3615, WindowWidth, 375), because the rest of the layout depends on it. So I'll give each label an inner margin only on its outer side, left for sbPanel1 and right for sbPanel2, in twips converted through px like the other measurements. I'll add a named constant next to the other layout constants rather than using a bare number. The inner sides need no margin because the status bar already puts space between its widgets.

For placement, ShowUploadDeviceWindow may reparent the window to the owner as a Qt::Dialog just before exec(). That reparenting can leave the position wherever Qt puts it. The project has a helper in platform/ui/ModalWindows.h that places a window once it is shown, and I'll call it after the reparenting and before exec(), so it works with the final parent. This needs that include. A test could probably check that the labels' contents margins are non-zero on their outer sides, and that the shown window's position relates sensibly to its owner. What "sensibly" means still needs a look at what the helper actually does.